Peers can make a community write warnings, and each place limits this on its own. Community counts dropped-datagram warnings in its own one-second window. The tunnel community's refusal warnings run under a separate counter, with a separate constant, that never reports what it left out. So one peer can draw on several budgets at once. All peer-caused warnings should share one per-second budget, and that budget should report its suppressed lines.

Today Community::log_allowed keeps drop_window_start_ and drops_in_window_. It resets them once more than a second has passed. When the earlier window went over MAX_DROP_LOGS_PER_SECOND, it first warns how many lines it suppressed. The tunnel community's log_refused does the same counting with its own fields and TunnelClock, but stays silent about what it drops. The goal is one budget per community that every peer-triggered warning passes through, so that no single path can flood the log.

I don't want to copy the window logic again. I'll move it into a small rate-limit class in the logging header, with a per-second default of 10 and an allow(logger) call that reports what the previous window left out. Community then holds one instance as log_limit_, and log_allowed becomes a one-line forward to log_limit_.allow(logger_). log_refused should call log_allowed so that both kinds of warning share the budget. A warn_limited helper lets other call sites go through the same gate.

The window semantics need to stay as they are: a strictly-greater-than-one-second check before resetting, and the suppressed count reported as in_window minus per_second. A test should pin three things: exactly 10 lines pass in one second, the 11th line is refused, and the suppressed-count warning is emitted once after the window rolls over.